Several lines in the device dispatch source run past the project's line-length limit. Examples are the one-line DarkCalibrate body, the CaptureFrame signature and its final DevCaptureFrame call. The same kind of overlong line appears in the headers and other sources that go with it. The code should be wrapped to the project's column limit so it matches the rest of the codebase and stays easy to read and diff. Behaviour must not change.

TDeviceApiDispatch::DarkCalibrate is a single line that holds both the signature and the body. CaptureFrame's parameter list runs long on one line. The DevCaptureFrame return splits its arguments in an uneven place, with the exposure cast on the first line and only `fast` on the second. The same pattern shows up in the companion files: the CaptureFrame declarations in both the interface and the override header, rowCommand, codeWord, the worker code, and the MeasureDevice and MeasureAveraged prototypes. All of it looks like output from a formatter run at a wider column. Re-running with the narrower limit is the cleanest fix, because hand-wrapping only a few spots would leave the files inconsistent.

I will open DarkCalibrate into a braced body, as EngineDarkCalibrate below it already is. I will break the CaptureFrame parameters after `autoExposure` and align the continuation with the opening parenthesis. I will regroup the DevCaptureFrame arguments so the cast and `fast` sit together on the second line. None of the tokens change: the exposureTime < 0 guard, the DevHold check and the FastMode read under the lock all stay exactly as they are. The declaration and definition of CaptureFrame keep identical signatures, so the override still matches. There is no new behaviour to test. A clean build and the existing tests passing are enough, and it is worth checking that a formatter check passes on these files.